When a logout begins, the session manager asks for the colours to be saved several times, and the window's close follows. A failed save is then either written again or forgotten, so the program can still quit with status 0. Each set of colours should be written once, with its failure told once and reflected in the exit status.

Today `saveColoursNow` writes to the store on every call. `SessionEnd::save` avoids rewriting by keeping `tried_`, the colours it last attempted. When a repeat request comes for those same colours, it returns early and never learns whether they were saved. So `end()` cannot tell whether the colours in force were saved. Any other caller of `saveColoursNow`, probably the close that follows a logout, writes again anyway. I'll move the memo into `MainWindow`. It gathers the background of each stored key, and if these equal `lastTried_` it returns the remembered `lastFailure_` without writing. Otherwise it tries the save and records the result. Every caller then shares one record and gets the verdict again.

`SessionEnd` keeps only `failure_`. It complains when the verdict is a failure that differs from the last one told, and `end()` exits with `kFailed` if `failure_` is set. The header comment, member fields and includes need updating to match. A test should check three things. Repeated calls with unchanged colours write once and return the same verdict. Changing a colour makes it write again. A quit after a failed save exits with `kFailed`.